The four panes around the drawing windows (the two command menus, the tool panel and the application panel) are only placed at fixed sides of the main frame today. They cannot be undocked, dragged or moved between sides. Their arrangement, bar widths and the window placement are also lost between sessions: the frame always opens maximised with the default layout. The panes should behave as real docking windows. When window-size saving is on, the layout saved at close should be restored at the next start, and the right-hand panes should start at their stored bar widths.

Right now the main frame owns a CPaneDockHost that is a placeholder for a docking frame. DockPane creates each pane as a child and hands it to the host. The host keeps side, bar and width and lays the visible panes out around the MDI client. DockPane takes the bar ratio as an int. UpdateLayout is private. On startup a SW_SHOWNORMAL show command always becomes SW_SHOWMAXIMIZED, because no stored layout is ever read. The pane class carries plain side, barWidth and extent fields that only the host uses.

I'll replace the host member with a dockwins::CDockingFrameImplBase and chain its message map into the frame's, ahead of the second-start receiver. It needs the frame's HWND and the MDI client handle, plus a callback for the panel-sliding lock, so I attach it in OnCreate before any pane is docked. Each pane becomes a popup tool window that has its own CDockingWindow. DockPane fills in a DockPosition and calls DockAt on that window. The ratio is a fraction along the bar, so the parameter becomes float. If CreatePane fails, DockPane returns early instead of docking a null window. The docking code needs to ask the frame to re-lay out, so I make UpdateLayout public and expose the docking frame through Docking().

For persistence I add two private helpers. LayoutPanes lists the panes in the order the layout file uses. SaveDockingLayout writes the layout out at close when bWindowSz is set. At startup with SW_SHOWNORMAL I try RestoreLayout on the config path. If that fails, the frame opens maximised with the panes as they were created. If it succeeds, the frame shows with the stored command, or maximised if a start mode is set or nothing was stored; in either case UpdateLayout then runs once. The right panes need their stored widths at creation, because docking at the default 200 and resizing later would shift the MDI client. So OnCreate reads the early bar widths first and falls back to 200 when a stored width is not positive. Where SaveDockingLayout gets called, probably on close, still needs a look.

The pane tests that docked through CPaneDockHost go away. The remaining test should pin down three things: a pane is created hidden until docked, so the state query returns -1; its style matches kStyle apart from the caption bit; and WS_EX_TOOLWINDOW is set. Restore-with-missing-file, which must open maximised, is also worth a test.